Three content test suites (effects, media, captions) each carry their own copy of the code that locates the built content folder, finds the app data folder, and copies files or whole folders from the build into app data before a test runs. The copies have already drifted in naming and shape. Each suite should share one helper for these steps, so a fix to the copying logic lands once and new content tests can reuse it.

Right now the effect test defines `contentPath`, `appData` and `copyIntoAppData` in its anonymous namespace. The media test has the same three functions, except that the path builder is called `builtContent`. The caption test keeps only `appData` and has a hand-written `copyCaptionContent`. That function copies `caption_new.ini` and then walks `mcatpion` with a `QDirIterator`. All of them prefix paths with `VORLIN_CONTENT_DIR`. A single file gets `QFile::copy` after `mkpath` on app data. A folder is walked recursively, the target directories are created as it goes, and the result is true only if at least one file was copied. I'm moving these pieces into a shared `BuiltContent` header with `path`, `appData` and `copyIntoAppData`. The effect and media tests then pull `appData` and `copyIntoAppData` in through `using` declarations, so their existing calls to those two stay untouched.

I considered a test fixture base class instead. Free functions fit better, because the caption test is not organised around the same fixture, and the helpers carry no state. The copy behaviour has to stay exactly as it is. An empty or missing folder still returns false, so a missing content build still fails setup instead of passing quietly. The `SetUpTestSuite` guards change to call `BuiltContent::path`. Their message still names `VORLIN_CONTENT_DIR`, so the new header probably needs that macro visible, and the test build target has to find the header. The existing suites themselves pin down the behaviour, so they should pass unchanged.